When `velmor check` finds something other than a regular file at `.commit-attestation.yaml`, the message for the "other kind of file" case reads "is not a regular file, not the attestation file", which is awkward. It should read cleanly. The symbolic-link case should also be pinned by a test.

Today `not_a_file` uses `fs::symlink_status` to pick a label: "a folder", "a symbolic link", or "not a regular file". It then always appends ", not the attestation file" before the advice to `mv` the entry away and run `velmor attest`. That reads well for folders and links but stacks two negatives for the fallback case. I could reword the fallback label, but "not a regular file" is accurate for a fifo or socket. So I'll move the ", not the attestation file" suffix into the folder and symlink labels and let the fallback stand alone before the colon. The folder and symlink messages come out exactly as before.

The existing test in `CheckNamesAFolderOfTheAttestationsNameAndHowToMoveIt` covers the folder. I'll extend it by replacing the attestation with a symlink to `a.txt`. Because `symlink_status` does not follow the link, it is classed as a symbolic link even though its target exists. The test should expect status 1 and the full ✗ line including the `mv` hint and trailing newline. The fallback case would need a fifo or similar, which is probably platform-dependent, so it needs a separate look.